Each block's grey histogram is reset and then scanned across all 256 grey levels, every time a block is processed. Most blocks hold only a handful of distinct greys, so this fixed cost dominates on pages split into many small blocks. The colour-list step should cost roughly in proportion to the number of greys actually present in the block, not the full grey range. It must still list those greys in ascending order with their exact counts, so the ordering and dominant-grey results do not change.

Today `BlockHistogram` is a plain array of 256 counts. `blockHistogram` zeroes all 256 slots and then counts the block's pixels. `buildColourList` then walks grey 0 through 255 and appends each non-zero count. That is two full passes over 256 entries per block, whatever the block holds. For small blocks the pixel loop is cheaper than this overhead, so the overhead is the cost I want to remove.

I'll turn `BlockHistogram` into a small class. It keeps the counts plus a 256-bit presence mask held as four 64-bit words, and counting a pixel sets that grey's bit. Draining walks each word with `std::countr_zero`, clearing the lowest bit each step. This visits only the present greys, in ascending order, and zeroes each count as it goes, so the histogram ends empty. That removes the need for a separate fill. A touched-greys list would also avoid the 256 scan, but it would come out unordered and need sorting. The bitmask gives ascending order for free, and 256 bits is small. Grey 255 lands on bit 63 of the last word, so the mapping of grey / 64 and grey % 64 covers the whole range.

The contract changes, and the callers need a look. `blockHistogram` now counts into an empty histogram and no longer clears it. `buildColourList` takes the histogram by non-const reference and leaves it empty. Any caller that builds a histogram without draining it would now accumulate stale counts, and one that reads it twice would get an empty list the second time. The header comments need to say all of this, and `<bit>` is needed.

Tests should pin down several things. Greys come out ascending with exact counts. A second `buildColourList` on the same histogram gives an empty list. Blocks cut off at the page edge count only the pixels inside the page. Greys 0, 63, 64 and 255 all round-trip correctly.